A picture object currently holds no colours and no clock option, so each picture cannot carry its own background, target, centre, shot, text and place colours, and there is no per-picture "show clock" setting. Pictures should hold these values, starting from the same defaults as the global display settings until a picture file overrides them.

CVisPicture today stores its place number, its targets and two options read with the picture, showPlace and oneShot. Nothing on it describes how the picture is coloured or whether a clock is shown, so anything drawing a picture has to fall back to global settings. I want a showClock flag that defaults to false like the other options. I also want a fixed array of twelve uint32_t values in 0x00BBGGRR form. The comment names colours 1..11, so index 0 probably goes unused and the array is indexed directly by colour number. I fill the array in the constructor from VisItems::kColourDefaults, which means including VisSettings.h and <cstdint>. A picture that never reads colours then looks the same as the global defaults and not black. The in-class zero initialiser stays as a fallback. I need to confirm that kColourDefaults has at least twelve entries and that casting its element type to uint32_t is correct.

The reader that loads a picture file still needs to fill showClock and the colours, and the renderers need to read them from the picture and stop using the global settings. That work is outside this header. In the test helper that writes picture files, the vector parameter is renamed to targetSlots so it cannot be confused with colour slots. A test should check that a newly built picture has colours equal to the defaults, that showClock is false, and that colours written to a picture file come back at the right index.